When the identify command starts, any problem with update.ini goes unreported on the command line. That covers a file that cannot be read and a value out of range. The operator should see each problem as a line on the error stream, so they know their settings were not taken as written.

Today the identify command builds its RadioSession with only the window. The session is now changing to take a third argument that says where settings problems go. It reports each problem LoadSettings returns at startup, and a failed save as well. When that argument is empty, the session falls back to appending the problem to the log and showing the window's log pane. For a command-line run that pane is just the console window. The radio command is getting the same treatment, so identify should match it. Identify's problems should go to err, which is standard error, even under --json, because standard output is kept for the events there.

The fix is to pass an empty SessionOptions and SettingsProblemsTo(err), the same call the radio command uses. I considered writing a lambda inline, but that would duplicate what the shared helper already does. Identify never saves settings, so only the load-time problems matter here. A test should give identify an unreadable or out-of-range update.ini and check that each problem appears once on err and never on out, including with --json.